The console tester and the dialog each open the drive on their own to read its block count and block size, then size the cluster map. The two copies of this logic can drift apart. They should share one routine, and that routine should be testable against a simulated drive.

Today ConsoleTester::GetSettings opens an lDirIo on settings.DriveName with dioRead inside a scope and fills settings.LbnCount from GetSize, which also writes LbnSize. The scope closes the handle, and then Map.Size is called. CDrevantaDlg::GetSettings has the same block. Any fix to how the geometry is probed has to be made twice, and the scoping that releases the handle is easy to lose in one copy. I'll move the probe into a shared engine function, ProbeDriveSize(settings, map), and call it from both places. ConsoleTester then drops its lDirIo include. Folding the step into one caller's GetSettings wouldn't help the other, and a free function taking TestSettings and CluStt keeps it independent of the UI. I'll keep the inner scope and note why it matters: the handle has to close before the test thread opens the drive for its first pass.

The function doesn't pass dioNoFatal, the same as both callers do now, so a drive that can't be identified still behaves as before. The test should run the function on sim drives with the default block size and with lbn=4096. It should check LbnCount, LbnSize, the map's LbnSize and its entry count, and discard the sim drive after each case.